After exporting a copy, ExportBase reopens the base by building a plain projector from the path. An encrypted base cannot be reopened that way, so the export leaves the user without an open base or with an open error. The base should reopen the way it was open before, with the key it had, and with no new prompt.

Today ExportBase ends by reopening the base itself. If the file still exists, it builds a TProjector from the path with an empty user name and create_new false. It drops that projector if construction throws or ErrorText is not empty, and then raises ELogixOpenError with msg::kOpenFailed. That path knows nothing about sealed bases. The constructor now opens through OpenProjector, which uses FSealKey and reports the TUnseal outcome, so an encrypted base reopened here would not get its key.

I will call the shared ReopenBase with the substituted path instead of copying the logic again. ReopenBase resets FProjector and, if the file exists, calls OpenProjector with create_new false, so a vanished file is still never recreated. I still need to check that ReopenBase raises ELogixOpenError when no base comes back, as the inline code did. A test should export an encrypted base and confirm it reopens without a password prompt. Another test should delete the file during the export and confirm the open error is raised.